The arp step grid looks up its parameters by typing out their IDs as string literals, such as "arpOn", "arpLength" and the three lane-length IDs. If one of these is misspelled or a parameter is renamed, the lookup quietly gets nothing back instead of failing to build. The grid should use the project's shared parameter-ID definitions, the same as the rest of the UI.

Right now the ArpStepGrid constructor looks up raw atomic pointers for arpOn, arpLength, arpLenVel, arpLenRatchet and arpLenChance. It calls apvts.getRawParameterValue with a hand-typed string for each. A typo or a rename on the processor side is not caught by the compiler. It shows up at runtime as a null pointer, probably read later by the 33 ms timer. The same string-to-parameter pattern is being replaced across the editor: ArpOverlay, the buffer visualiser, the signal path table and the header controls. So the grid should follow the same path: include processor/ParameterIds.h and pass the ParamId constants.

I am keeping the change small. The member names, the timer interval and how the values are read all stay as they are. I am not adding a wrapper or null checks here, because that would be a different change. The ParamId constants are assumed to hold exactly the old strings. A test or quick check should confirm that each ParamId constant the grid uses resolves to a non-null raw value from the processor's apvts. That way a mismatch in the shared ID table shows up right away.